The lucky-draw screen shows participants' full titles to the whole hall while names roll, when a round stops and on the results board. There is a setting, "中奖者信息遮挡", meant to hide winner information, but the audience screen ignores it. When it is on, everything the hall sees should be masked, and it should change at once. The draw record, exports and operator lists must keep full titles.

Today the main form keeps one list, Candidates. The rolling tick in tmrPreviewTimer picks indices, appends the full title to Picks, and writes that same full title into lblLucky. titleGauge is also reset from Candidates, so the rolling layout is sized on unmasked text. I can't simply mask Candidates, because Picks, the record, the candidate digest and the exports all need the real titles. So I'll keep a parallel ShownCandidates that matches Candidates index for index. It gets built once in LoadCandidates through AudienceTitles, so a tick only looks a title up by index and never re-masks a large list. titleGauge is fed ShownCandidates, both when the round starts and when settings change mid-roll, so the measured widths match what is actually drawn.

The setting can also flip while something is already on screen. The stopped round's names and the results board have to be re-rendered from full titles, which means I have to keep those full titles. I'll store them in namesOnScreen, which is set to Picks at stop and cleared when a round starts. The board gets resultsBoard and resultsVoided. ApplyTitleMasking rebuilds ShownCandidates and redraws the stopped names or the results from that stored data. I'll call it first in ApplyDisplaySettings, so that if a later setting fails to apply, the hall still never sees full titles. Tests should check that shown and stored lists stay aligned, that toggling the setting redraws the stopped names and the results, and that the record keeps whole titles.